When a client begins a request and does not finish it within the request time limit, the server is meant to answer 408 "too-slow". In practice the client never gets that answer; the connection just drops. Likewise, when the server refuses a request that is still arriving, such as a body over the limit or a header flood, and then closes, the client often sees a connection reset instead of the 413 or other refusal. Clients need those answers to learn why they were turned away. The request time limit should also be settable from the service configuration.

Today `Read` arms the deadline with `stream_.expires_after(server_->limits.requestTime)` and starts `http::async_read`. When a `beast::tcp_stream` deadline expires, the stream closes the socket and the read completes with `beast::error::timeout`. `Received` handles that case and tries to `Send` the 408. By then, though, the socket is already closed, so the write fails and the client gets nothing. The idle-connection branch, where nothing was buffered and `parser_->got_some()` is false, happens to work only because it closes anyway.

My fix is to let the stream never expire during the read and to run my own `asio::steady_timer`, `requestTimer_`, for the request time. When that timer fires, it sets a `timedOut_` flag and calls `cancel` on the socket rather than `close`. The read then aborts, but the socket stays usable for the 408. `Received` cancels the timer first and checks `timedOut_` before anything else. A cancelled read can come back as `operation_aborted`, and the flag, not the error code, is what says a timeout happened. The end-of-stream and reset check moves below the timeout check. `Read` clears `timedOut_` for each new request. I also considered keeping the stream expiry and reopening somehow, but a closed socket cannot be revived, so a separate timer is the direct route. The write deadline can keep using `stream_.expires_after(writeTime)`, since a failed write only needs closing.

The second problem is how the connection ends after a response without keep-alive. Right now the write handler calls `Close()` straight away. If the client is still pushing a body we refused, closing a socket with unread input makes the kernel send a reset, and the client can lose the response that is already in flight. So on a clean write without keep-alive, I will instead shut down the send side, which gives the client a FIN after the response. I then read and discard incoming bytes into a 4096-byte `scratch_` buffer until an error occurs. That error is either end of stream from the client or the stream's own timeout, which I set to 1000 ms so lingering is bounded. A write error still closes at once.

Some edge cases need care. If the timer's completion is already queued when `Received` cancels it, the handler can still run and set `timedOut_`, so I should check how that interacts with the following `Send` or `Read`. The flag is reset when the next `Read` starts. Separately, the program setup has to copy the configured request limit into `limits.requestTime`. That probably needs a `requestLimitMs` field in the configuration, which I still have to check or add.

Tests should cover these cases:
- A client sends part of a request, waits past the request time, and then reads a complete 408 whose body contains "too-slow".
- A client that connects and sends nothing is closed without any response.
- A client that sends a body over the limit reads the 413 in full rather than getting a reset.
- Keep-alive requests still work back to back, with the timer re-armed for each one.